The bank account edit dialog builds everything by hand: its own form layout, one field row after another, which editor gets first focus, the OK/Cancel row and its fixed size. The CTP and organisation edit dialogs repeat the same scaffolding, so they can drift apart in look and behaviour, and a fix has to be made in each one. The bank account dialog should be rebuilt on the shared base for record edit dialogs. It must keep the same title, fields, widget names, 660×220 size and the required account number check. It should also register itself in its global pointer once it is built.

Right now TBankAccEditForm derives from TCheckedDialog. Its constructor sets the object name, the title and a fixed size of 660×220. It then makes a QVBoxLayout with a QFormLayout inside. Five AddFieldRow calls bind editors to DM->dsOrgBankAcc for accnum, bic, bcode, bname and caccnum. After those come a stretch, SetFirstControl on txtAccNum and an OK/Cancel row from NewOkCancelRow. The CTP and organisation dialogs carry the same boilerplate. CloseCheck calls RequireText on DM->qryOrgBankAcc and passes this as the parent for the message.

I want to move this dialog onto the shared edit dialog base, as the sibling dialogs are moving. The base constructor takes the object name, the title, the query being edited (DM->qryOrgBankAcc) and the parent. AddEdit adds each labelled, data-bound field. FinishLayout(QSize(660, 220)) closes off the layout with the same fixed size. I could keep TCheckedDialog and just pull the layout code into a free helper. That would still leave every dialog wiring its own first control and buttons, though, and the point is for one place to own that. Because the base gets the query, RequireText probably no longer needs an explicit parent. It probably resolves the dialog itself, so CloseCheck drops the this argument. The form layout, dbedit and OrgsUi includes are then no longer needed here.

There are things to confirm in the base. FinishLayout must give first focus to the first added editor, because SetFirstControl(txtAccNum) goes away. It must also still apply a fixed size rather than a resize, and still create btnOK and btnCancel, since other code may reach them by name. The editor object names (txtAccNum, txtBIC and so on) stay the same because the lookups probably depend on them. I am also adding BankAccEditForm = this at the end of the constructor. I still need to check that the destructor clears the pointer only when it equals this, and that whoever opens the dialog does not also assign it in a way that conflicts.

A test should build the dialog with the data module in place. It should check the window title, the 660×220 fixed size, the five editors under their names and bound to the right fields, and that BankAccEditForm points at the new instance. For CloseCheck, it should return false when accnum is empty and true when it has text. Focus on open should land on txtAccNum.